When a step of a base thread's life throws (registration, preparation, Run, AfterRun, OnQuit, unregistration), the exception is caught and dropped with no trace. The thread keeps going through its clean-up, which is right, but nobody can tell afterwards that something went wrong. Owners and tests need a way, callable from any thread, to see how many such exceptions were swallowed. The header should also document which methods belong to the running thread and what checked builds do when another thread calls them.

Today ThreadMain wraps each life step in its own try, with an empty catch for all but BeforeRun. The only step whose failure has any effect is BeforeRun, which skips Run through the prepared flag. Keeping each step guarded separately is correct, because one throw must neither end the process nor skip the clean-up after it. The missing piece is visibility. I will add an atomic counter on the object, bumped in the catch, and a const accessor that any thread can read. Since the same try/catch appears six times, I will factor it into a private template helper that runs a callable and returns false when it threw. The prepared flag then comes straight from that return value. I am not adding logging, because it would pull in a dependency the base layer probably lacks, and a counter is easy to assert on.

The counter is per object and is not reset when the thread is started again. A test should throw once from Run, expect one, then restart, dispatch normally, destroy, and still read one. A second test should make BeforeRun fail and expect the count to reach one while clean-up still runs. The accessor's comment should point to the socket loop's separate handler count so the two are not confused. Separately, the class comment should explain "thread only" methods and the checked builds that abort on an off-thread call.